Today a channel's axis settings (position band, zero shift, drift, scale, left or right layout, colour) do not survive anything. The chart is rebuilt on every run, and the settings file and recordings keep none of it. Each channel, 1–8 and input L, should keep its axis across runs, in its settings section, and inside recordings. Binding a sensor should also move the axis zero to match the sensor's conversion.

Right now ChannelSetup holds captions, ranges, the logic channel, the reference and the differential and x5 flags, but nothing about axes. The chart widget code builds each axis from scratch with a fixed colour table, so anything the user adjusts on an axis is lost on the next rebuild. Saving and loading cannot keep it either, because there is nowhere to keep it. I want ChannelSetup to own one axis per channel, covering indices 0 through kLogicChannel. I'll size it kLogicChannel + 1 rather than kAnalogueCount, because input L has an axis too. The constructor fills each slot with a per-channel default: colour and init order.

The header needs the new axis header included. The applySensor comment has to say that the zero position now follows the conversion. Load and save go through each channel section, and the recording copy paths store and take the axis per record. Records from before this change carry an all-zero scale and must leave the axis untouched. A loaded band counts only when both ends are present and valid. Until a band is placed, the chart stacks the unplaced bands. Tests should check that the axes round-trip through ini files and through recordings, that an old zero record is ignored, and that a sensor bind sets Shift.